Overlapping value marks within a single series paint in the wrong order. A later point's mark ends up underneath an earlier one. Marks of back rows must still paint before front rows, so front frames stay on top. Within each series, marks should paint in the order of the series' points so overlaps read naturally.

Right now `paintMarks` collects the `placed` marks and then walks that vector backwards, calling `DrawMark` for each. That reversal is what puts back rows under front rows. It presumably works because `placed` is filled front rows first. The side effect is that every series' own marks come out in reverse point order too. Where two marks of the same series overlap, the earlier point's frame covers the later one. Depending on how `placed` is filled, series may not even sit in contiguous blocks, and a blanket reversal does nothing to keep them together.

Instead of reversing, I want to stable-sort `placed` by each series' position in `order`, then iterate forward. This probably assumes `order` already lists series from back to front, which I still need to confirm. The stability keeps the point order within a series untouched. A series missing from `order` gets rank `order.size()` and paints last, which I should check is acceptable. The rank is a linear `std::find`, which is fine for a handful of series. A test should overlap two marks of one series and check that the later one sits on top. It should also check that a back-row series still paints under a front-row one.